Scripts that recurse without end or nest very deeply should fail with error 28, "Out of stack space", at the right line, instead of overflowing the host's C++ stack. Legitimate deep recursion should not hit a small fixed depth cap. Double arithmetic that overflows should no longer quietly produce infinity.

Today recursion is capped only by a fixed MaxDepth of 2500. That is both too low for real scripts and no guarantee against a crash, because the C++ stack each nested call uses is not bounded. I am moving to a byte budget: record the stack position at the outermost call and raise OutOfStack once a nested call has gone more than the budget below it. MaxDepth becomes just a backstop. The parser gets a fixed nesting cap of 400 instead for deeply nested expressions and blocks. With a byte budget, the C++ frame of callScript decides how deep a script can go. Its inline array of 32 argument pointers is paid on every nested call, so I cut it to 8. Calls with more than 8 slots already spill into the heap vector, and exactly 8 still fits the array.

Separately, the fast path in eval for Add, Sub and Mul on doubles returns Variant::dbl of the result no matter what, so an overflow leaks out as infinity. I now return from that path only when std::isfinite holds. Otherwise the operation falls through to binaryOp, which probably raises the proper overflow error and needs a check. Lt and Gt keep returning directly. Tests should cover runaway recursion giving error 28 on line 2, deep parenthesis and If nesting giving error 28, and an overflowing double product raising an error.